The video information text always lands on channel 1's picture. In two- or three-channel play, channel 1 may be hidden while another channel is shown alone, so the text cannot be seen. It should appear on the picture that is actually on screen, and its expanded values should come from that channel.

Today the information display in MainWindow is wired to live1Form. showVideoInfo sizes the template from live1Form and runs expand-text through it, and showOsdMessage sets osd-msg1, osd-font-size and the shown flag on it. Even if the window used the form in play, that form may hold several MpvWidget channels, and a view such as state 2 in the live test shows only channel 2. The text has to follow the first visible channel. My plan is for the form to expose commandWithResult, setMpvOption, osdInfoShown and setOsdInfoShown, which resolve the first non-hidden channel and fall back to the first channel if all are hidden. I prefer this to having MainWindow reach into the channels itself.

Options other than osd-msg1 go to every channel, because the view can switch. osd-msg1 with a value goes only to the shown channel, and clearing it reaches all channels so no stale text is left behind. The shown flag is true only on the visible channel. The test puts the view on channel 2 and checks that the message and flag are on c2 and not c1, that expand-text of ${filename} gives b's name, and that clearing leaves c2 empty.